In the Properties dialog, the size, the folder contents and a file's condition appear exactly as the core wrote them. That means English words and C-style numbers, even when the window runs in German or another language. These values should be worded by the window itself so they can be translated and follow the user's locale. In English they must still read the same as the command line does.

Right now PropertiesValues copies p.size, p.contents and p.condition straight from the core's ready-made strings. That makes them untranslatable English. Putting those whole strings in the catalogue would not work, because the numbers are baked into the text. So the window needs the raw values. The core's RowProperties has to carry a folder's FolderTotals, and for a file the bare condition word plus conditionClusters and conditionClustersInUse. The existing string fields stay, so the command line keeps working.

In the constructor I branch on p.folder. A folder's size comes from folderSizeWords(totals) and its contents from contentsWords. A file's size comes from fileSizeWords(p.bytes) and its contents stay empty. A file's condition comes from conditionWords(word, inUse, clusters), and a folder keeps whatever condition string the core gives it. These helpers live in a new ValueWords header that other windows (deep search offer, recovery details, snapshot refusals) can share. A test should set the C locale with default number options and check that each helper's English output equals session::fileSizeText, contentsText and folderSizeText for 0, 1023, 1024 and very large sizes, and for empty totals. A German run should show translated words with German digit grouping.